The cache-file fuzz target has seed files, but nothing confirms that the parser actually accepts them. If a seed has drifted from the format, for example a wrong version, kind or fingerprint layout, fuzzing starts from rejection paths and never reaches the interesting accepted code. I want a regression check that each seed in the corpus parses cleanly for its document kind, reports the expected cache version, and has or lacks a fingerprint as its name says.

ParseCacheFile takes a byte span, a DocumentKind, the newest version the caller supports, and output fields, a position map and a version. It returns 0 on success. The fuzz seeds live under a corpus directory that the test build probably exposes as FOLIAN_SEED_CORPUS. That define and the seed files themselves still need a look, to be sure they exist and are wired into the test target. I will table the six seeds by name with their kind, their expected version and whether they carry a fingerprint. For each one I read the whole file with ReadWhole and call the parser with the newest version for that kind: kCacheVersionPdf for PDF and kCacheVersionText for text. Then I assert a zero return and check the reported version and fingerprint presence.

The edge cases are the empty text cache, the seeds without fingerprints, and an older-version PDF file ("pdf-200") that should load as kCacheVersionText. That last one pins down that an older file is still accepted under the PDF kind. I use SCOPED_TRACE so a failure names the seed. I keep this as a plain TEST rather than a CacheFileTest fixture, because it needs no temp files. I also use ASSERT on the parse result, because checking fields after a failed parse is meaningless.